The test for receiver options that override the start-up configuration (product list, product type, channel block, `--yes`) sits in the general CLI test file. It calls the parser and reads global getters directly, and then has to reset policy state by hand. That coverage should live with the receiver CLI tests and be checked the way they check everything else.

Right now `Cli.ReceiverOptionsOverrideTheStartupConfiguration` calls `ParseReceiverOptions`, checks the index, applies the options, and then queries `GetProductList`, `GetProductType`, `GetFlashCHBlockInfo` and `GetFlashTPBlockInfo` one at a time. At the end it calls `velmar::policy_profile::Reset()`. If the fatal assertion fails partway, the reset never runs and the changed state can leak into later tests. The receiver CLI tests already use an `Applied` helper that returns the full receiver state as a vector, so one equality check covers everything, including the claim that "the rest stays".

I am moving the case into `ReceiverCli.LaterOptionsChangeTheNamedProfile` as the case with no name. I build the expected vector from `Applied({})`, set element 0 to 9 and element 1 to 0x12, and swap the last four entries for 100, 2, 80, 28. Comparing the whole vector catches any other field that drifts, which the old TP-block check only did for three values. Once the test is gone, the CLI test file no longer needs its `ReceiverOptions` and `Policy` includes. I still need to confirm that `Applied` resets state itself.